The output-names test that checks a design is never replaced by an output named after it should compile cleanly, without the compiler flagging an ambiguous `else` in its cleanup loop. The test file also needs to be able to reference the design document window type.

In `AnOutputNamedAfterItsDesignNeverReplacesADesign`, the cleanup step loops over `design` and `refused`. For each file that already exists, it calls `ASSERT_TRUE(wxRemoveFile(file))` under a bare `if` inside a bare `for`. gtest's `ASSERT_*` macros probably expand to an if/else construct. An unbraced `if` wrapping one therefore tends to trigger a dangling-else warning, and builds that treat warnings as errors would fail. The behaviour is correct today, so the fix is purely structural: brace both the `for` body and the `if` body so each `else` binds where it is meant to. Rewriting the assertion, or disabling the warning, would hide the problem rather than remove it.

The test file also needs `app/windows/DesignDocument.h`, next to the existing `LibraryDocument` and `TextEditDoc` includes, for code that uses the design document type. Those uses probably live elsewhere in this file and still need a look. A test run only has to confirm the suite builds and passes unchanged.